Every time the viewport or the glTF exporter needs a material's drawable image, it decodes the colour map again, merges the opacity companion into it, and, for cut-outs, rebuilds the coverage mip chain. With a few dozen 1024 × 1024 maps this takes seconds, and it happens again for a new scene, a reopened set, a second view or a screenshot, even when nothing on disk has changed. The prepared result should be reused for the rest of the process. If an image file is edited on disk while the scene is open, its maps must still be read fresh.

Today the surface-map code has only free functions: combineOpacity, alphaModeOf, coverageMipmaps, alphaCoverage. Each caller puts them together on its own. The glTF writer calls combineOpacity on the two textures' images, and in describe() it calls alphaModeOf on the opacity image separately, so the same mask gets examined more than once. The renderer's texture upload probably does the same work for its cut-out mips. The writer's m_combined map only deduplicates by pointer pair inside one writer, so nothing survives across exports or views. My plan is to add a single entry point, preparedSurface(colour, opacity). It returns a shared, immutable result holding the alpha mode and the level images, with levels[0] as the combined image. It returns null only when both textures are null.

The cache key is the important choice. Keying on the DzTexture pointers looks natural and is what the writer already does. But a pointer outlives edits to its file, and the image manager can hand back the same object after the file changes, so a pointer key would serve stale pixels. I'll build the key from each file's absolute path, size and modification time, using "-" for a missing map. That way a repainted texture gets a new key and is prepared again. The store is a static QCache costed in kilobytes, with room for a few hundred megabytes, holding shared_ptrs so an eviction never frees an image someone is still drawing. A mutex guards lookup and insert, but not the decoding itself. Two threads may therefore sometimes prepare the same pair at once, and that is fine. I need this because the renderer is about to prepare surfaces across all processors.

Then the writer switches over. imageWithOpacity takes levels.front(), and describe() reads ->alpha from the prepared surface instead of calling alphaModeOf again.

The test should pin these down: null for two null textures; a hard 0/255 mask gives Mask with a coverage chain of 6 levels for 32×32, and a cut-out texel has alpha 0; a second call returns the very same object; colour alone is a different entry, Opaque, with one level. Then I overwrite the mask on disk with a 64×64 gradient and check that the texture now reports the new size. It matters that the image manager rereads the file here, not only our cache. After that, preparing again must yield a new object in Blend mode with a single level and non-zero alpha where the old mask cut.